The core code is being split out into its own shared library, but the row-state class and its program-wide accessor are not exported. Code outside the library, such as the program or its tests, cannot link against them. They need to be visible across the library boundary.

The header declares the Rows class, which holds the per-row selection state, and the free function rows(), which hands out the single program-wide instance. Neither carries an export annotation. Once the core is built as a shared library with hidden or default-not-exported symbols, any caller in another module fails at link time on Rows members or on rows(). The same holds for the editor, tabs, fuzzy processor and other singletons, which are getting the same treatment. I want the shared TANDEX_CORE_API macro from config/core_api.h, not a per-header macro or a linker export list, so the whole library stays consistent.

I mark the class itself, so every member function is exported, and I mark rows() separately because it is a free function. Rows already deletes its copy constructor, so the exported class can't be copied across the boundary by accident. The free helpers in the header, such as ClearLineDifferences and LineNumberWidth, stay unmarked for now. They probably need a check for outside callers. A test outside the library should call rows() and touch a Rows member, so a build against the shared library proves both symbols resolve.